Today, every click, key press or wheel turn made while the GUI thread pumps events during a wait is dropped. That happens even when no progress dialog is open. Many such waits are short device round trips that the user never sees begin, so a click made at that moment simply vanishes and the user has to click again.

While no progress dialog is shown, input made during the wait should run once the wait is over, in the order it came. It must not run inside the wait. While a progress dialog is open, input should still be dropped as it is now.

Right now the pump filter's eventFilter returns whatever CInputGate::Drops says. When no window is let through, every piece of user input reaching the application during a pump is swallowed. The old test relies on exactly this: with LetThrough(nullptr), a press posted and pumped never arrives. The device-session test "clicks while the reader waits for an answer are dropped" relies on it too. That is fine while a progress dialog is open. For an invisible round trip it just loses the user's click.

I still drop whatever Drops says to drop, so nothing runs inside the wait. When Passage() is empty and the event is a press, release, double-click, move, wheel or key event, I also keep a clone together with a QPointer to its receiver. When the outermost CPumpFilter is destroyed (g_pumping back to 0), I post the clones again in order, skipping receivers that have gone away. Replaying at nested pump ends would run input inside an outer wait, so only the outermost end counts. I keep raw events only and not the ones Qt derives from them, such as context menus and shortcut overrides, because those come again when the raw events replay. I cap the list at 512 so a long wait cannot pile up without limit. The header comment has to describe the new split.

The test should post every input kind with nothing let through. It runs a nested Pump from a timer inside an outer Pump and checks that nothing arrived inside either. It then processes events and checks that exactly the held kinds arrive, in order, ignoring paint, update and shortcut-override events. The device test changes so that the receive click takes effect after Idle, and only once.